F1 currently opens the About box, the same box the logo click shows, so there is no way to reach the user guide from inside the program. F1 should open the user guide that ships beside the program, using whatever viewer the system has for it. If the guide is missing, or nothing can show it, the user should get a warning that says why instead of a silent no-op. About should stay reachable from the logo and the menu.

Today F1 and a click on the logo both end up in the controller's About command, which asks the face to show the About text with the version, port and backups folder. The Qt workbench test checks exactly that: F1 produces one box, and the logo produces a second identical one. The controller has no idea where the program lives, so it cannot look for a guide at all. I'll give the controller a program folder, set from the application directory at startup, and add a Help command that finds the guide for the current language there. The face already has OpenFolder, which goes through QDesktopServices::openUrl. Generalising it into OpenWithSystem and having it return whether the open worked is cheaper than adding a second opener, and the return value lets me warn when no viewer is registered. The backup-folder command keeps using the same call.

The edge cases are a folder with no guide, which gives a "not installed" warning naming the folder, and a guide that nothing can open, which gives a warning naming the file. The Win32 key test should point the folder at a "no-guide" folder under the backups folder and expect the not-installed text. In the Qt test I'll create USER-GUIDE.md in a temp folder and register a file URL handler to catch the open. Then I'll check that exactly that URL was requested and no box appeared, and that the logo still brings up the About text with the backups folder, the CLI name and the port. The context-menu listing changes to "User guide F1" followed by a plain "About".